The count a capture gets from the instrument's record length is only computed when the device type is 0. Other devices that also record by length get no such count. The record-length rule should live with the other Trace tab rules, so that each device row decides whether the rule applies and the rule can be tested without widgets.

Today FileChoice::recordLengthSamples does the work. It multiplies milliseconds by the sample rate and by 0.001, and truncates toward zero. A NaN product gives 0, and anything at or past the int32 bounds saturates. MainWindow calls it only when settings.deviceType == 0 and the source is a capture, so the rule is tied to one hard-coded row index. It also sits in a file chooser module where it does not belong. I'm moving the function into TraceRules. The callers will ask usesRecordLength(deviceType(...)) instead of comparing against 0, so the device table decides which rows take their count from the record length.

In this test file the RecordLengthTruncatesTowardZeroAndSaturatesAt32Bits case goes away, along with the FileChoice implementation and its declaration. The rest of the FileChoice tests stay. The same truncation and saturation expectations still need pinning in the Trace rules tests: 1.5 becomes 1, −1.5 becomes −1, the int32 max and min saturate, and NaN gives 0. I should check that those tests actually cover them.